When a sample file written by an estimate includes the GsmP column, whether as a plain column or as its `_adj` posterior, the sample reader ignores it. Downstream steps such as the posterior predictive check then cannot draw GsmP from the posterior alongside the other parameters. The reader should pick up that column, preferring the adjusted one. It should check that each value with positive weight lies in [0, 1), because a jump-continuation chance of 1 would never end. It should report a clear error when a value does not.

Right now parseSampleText looks up each estimated column by name, along with its `_adj` variant, and insists that either all of them or none are adjusted. For each row it parses the weight and the values and checks the parameter set when the weight is positive. It never looks for gsmPColumnName. So a sample that carries GsmP loses it, and the predictive check cannot reproduce the fitted model.

I look up both the plain column and the `_adj` column with columnOf, using the same error path as the others. GsmP is optional, so I don't fold it into the all-or-none adjusted rule. I prefer the adjusted index when it exists, because that is GsmP's posterior where the estimate produced one. I set rows.hasGsmP from whether either column was found. In each row I parse the value with the same number helper. I only enforce the range on rows with positive weight, matching how parameterSetFault is applied. The check is written as !(gsmP >= 0 && gsmP < 1) so that NaN is rejected too. The error message echoes the raw field text. Rows with zero weight still push a value, so rows.gsmP stays aligned with rows.values.

Callers need this flag. The predictive check now passes run.rows.hasGsmP and params into loadSampleDraw, and that function's handling of the extra column probably still needs a look. Tests should cover: a file with only the plain column, a file with only `_adj`, and a file with both, where `_adj` wins; a value of exactly 1 rejected on a positive-weight row; a value of exactly 0 accepted; an out-of-range value on a zero-weight row tolerated; and a file with no GsmP leaving hasGsmP false.